When a counter lookup matches several members, the pick dialog loads every match into its grid at once. A broad search can return a huge list, and that is slow. The pick list should read members a page at a time, and the dialog should be somewhat larger.

Today MemberPickDialog::setMembers takes a RecordSet that CounterTab::lookup has already filled. The lookup loads every matching member just to decide whether one matched or several. The dialog hands that set to m_grid->setRecordSet and then selects row 0. The grid can now run a PagedQuery itself through setQuery(db, query). So the dialog should receive the query rather than the rows. It then needs a Database to pass along, so I'll take a const Database& in the constructor and keep it as m_db. The header and the single construction site in CounterTab change to pass m_ctx.db. CounterTab now limits its own lookup to two rows and passes CounterService::lookupQuery for the list.

I'm dropping the explicit setCurrentRow(0) because the grid fills its rows from the query itself. Whether a row ends up selected when the first page arrives still needs checking. Enter and double-click go through rowActivated, so take(row) must still resolve the correct member on a paged model. I'm also widening the dialog to 760×420. A test should confirm that a multi-match lookup shows the first page, and that choosing a row returns the right CounterMember.